When the port is configured for 7 data bits, the serial wrapper still passes on whatever eighth bit the device delivers. Pseudo-terminals and some drivers ignore the data-bits setting, so answers come through with their high bit set and fail to match. Bytes should arrive as a real 7-bit UART would hand them over, for both fetched answers and discarded bytes.

Right now `QSerialMSComm::input()` returns `m_port->readAll()` as it is. `onReadyRead()` does the same for the bytes it hands to `Discarded` when nobody is waiting. The settings string in `m_settings` ("baud,parity,data,stop") does get applied, but that only helps on a UART that honours it. A pty carries the baud rate and nothing else, so a simulator that frames 7E1 sends parity bits the host reads as the eighth data bit. The fix belongs in the wrapper, at the two places bytes leave it. I'll add a const helper, `asReceived`, that masks each byte with 0x7f when the third settings field, trimmed, is "7", and otherwise returns the bytes unchanged. Masking at the source beats cleaning up in the session or the findings code: every consumer, the traffic log included, sees the same bytes a real 7-bit line would give.

Edge cases: a settings string with fewer fields gives an empty value, so no masking happens and the 8-bit default stays intact. The helper also needs declaring in the header. For tests, a pty at 9600,7,E,1 answering "A" would probably be useful, with the host reading the 8-bit form while the wrapper, set to 7 data bits, yields clean "SMA:" text. Discarded bytes should be masked the same way.